The encoder settings describe the code in several overlapping ways. A Gray flag, a Gray-on-strip flag and a single-track flag can be set together, and nothing says which one wins. One count field also means bits for absolute encoders and pairs for relative ones. So a settings value can hold combinations that make no sense. The form also records Gray for a strip even though it draws strips in binary. I want one unambiguous choice of code, plus separate bit and pair counts, so that every settings value means exactly one thing.

Today EncoderSettings has a single count. The painters read it as the number of bits for an absolute encoder and as the number of pairs for a relative one. Alongside it sit three booleans: grayCode, grayOnStrip and singleTrack. MainForm::settings sets grayCode straight from the check box whatever the shape is. The advanced code combo then overrides it, setting grayOnStrip for a Gray strip or switching singleTrack on. If the single-track check fails, the form has to turn singleTrack off again. Because the code is spread over independent flags, any reader has to know the order of precedence. I am replacing the booleans with one code value that is binary, Gray or single-track. I am also splitting count into bits and pairs. Adding a fourth flag or guarding the existing ones would only grow the set of impossible states.

The form should choose Gray only when the box is ticked and a disc is selected, because it draws strips in binary. When the single-track check refuses, the code falls back to Gray or binary according to the box rather than simply clearing a flag. drawRelativeDisc now tests whether the code equals Gray, and withCode maps its gray argument onto the code value.

In this test file the strip and disc helpers set both bits and pairs to the same number. The same goes for the relative strip, the relative disc, preciseDutyCycle and preciseStripDecodes. These tests are written in terms of one number that means whichever count the type uses, so setting both keeps them independent of the type. The disc helper maps its gray argument onto the code value. Since the strip helpers never pick a code, the strip tests probably keep exercising binary, which matches what the form now does.

The delicate case is summaryInWords for the relative disc. It starts from a default EncoderSettings, and its expected wording should stay the same. The default code probably no longer implies Gray, so I set Gray explicitly there, as the window would for a disc. The disc painter and encoder tests need the same treatment wherever they stand in for the window's disc. The tests should pin down that every run, duty cycle, decoded value and summary sentence is unchanged, so the rename alters no output.